At start-up the app has no way to tell whether an access to a document is still under way. It needs to learn this without waiting, without creating lock files, and with reliable knowledge of where sidecars live and how they are named. Only then can it safely clean up leftovers from earlier runs.

Today FileCoordinator::sidecarPath hard-codes both the ".coordination" folder and the ".lock" ending. The only way to take a sidecar's lock is through coordinate, and coordinate probably creates the sidecar and waits. A start-up sweep needs something different. It has to enumerate the sidecars of a directory, so the folder and suffix must be exposed on their own. For each sidecar it has to test-take the exclusive lock. I'll factor out sidecarDirectory and kSidecarSuffix and have sidecarPath use them, so the naming cannot drift.

I'm adding tryLockForWriting instead of reusing coordinate. It opens the sidecar with no O_CREAT, because a missing sidecar means nothing was ever coordinated, and reports ENOENT. It uses O_NONBLOCK so a FIFO in that spot cannot hang the open, and O_NOFOLLOW as well. Then it calls flock with LOCK_EX|LOCK_NB and retries on EINTR. The errno is handed back through an optional out-parameter. A lock held by this same thread also refuses with EWOULDBLOCK, and I should document that. The test should pin down several things: ENOENT with no sidecar created; EWOULDBLOCK inside both Reading and Replacing accesses; refusal while a held lock is still open; and success once it is released.